Painting the logbook grid is too slow, most of all when a page change repaints the whole logbook. For every cell the delegate asks the style where its text goes, and it reads each model role in a separate call. Repaints should be cheaper, and every cell should still look exactly as it does now.

Today PaintText clears the option's text and calls subElementRect for SE_ItemViewItemText on every cell. It then trims the result by the focus-frame margin plus one. That room depends only on the cell's size and make-up, not on where the cell sits: the style, the widget, the widget and application style sheets, features, decoration size and position, direction and font. Cells in a grid repeat those few combinations, so I will keep a small mutable cache of rooms computed at origin (0,0). PaintText then only has to offset the cached room into the cell. A hash would need a hash of QFont and the sheets. A short vector with a linear search is simpler, and clearing it at 16 entries keeps it bounded. The font compare must also check resolveMask, or fonts that compare equal but resolve differently could share a room.

A second cost is initStyleOption, which reads Foreground and DataRow one at a time. I will read them with a single multiData call. The models then need multiData overrides that find the cell once. A test should check that each role read through multiData equals the same role read alone, for grouped and ungrouped views and with a filter on and off.